Several test sources carry include lines and using-declarations they no longer need, plus stray blank lines. The unused dependencies slow builds and hide what each test actually relies on. Each file should list only the headers it really uses, so the dependencies stay honest.

This test file includes Conexiones.h, Esquema.h, ServidoresBaseDatos.h, app/Ventanas.h and the standard algorithm header. As far as I can tell, nothing in it still uses them. Connection, schema and database-server setup probably come in through other helpers like NegocioPrueba.h or CarpetaPrograma.h, and nothing appears to call std algorithms anymore. Keeping these includes makes the file recompile when unrelated headers change, and it misleads readers about what the tests touch. The sibling test file has the opposite leftovers: Constantes.h, NegocioPrueba.h and the using namespace Constantes line, plus two stray blank lines to tidy.

I am deleting these lines rather than moving them into a shared header, because a catch-all header would only hide the same problem. The risk is a transitive dependency. Something here may get a type or a std function only through one of the dropped headers, so each file has to compile cleanly on its own afterwards. The using namespace Constantes line stays in this file, since Constantes.h is still included here. No behaviour changes, so the existing tests only need to build and pass as before.